When the question bank's database cannot be read, the learning report page only writes the error to a log. The user sees nothing, or sees a list left over from the other record kind. That looks like "no records" or like wrong records. The page should clearly tell the user the bank is damaged and show an empty list rather than stale or partial entries. The other pages should get the same treatment.

Today showRecordList calls examRecordList and, on -1, logs via logStoreError, frees the rows and returns early. That early return happens before withdrawDeletion, dropUnplacedRecords and clearContents. So the table still shows whatever kind was listed before, and a pending deletion or unplaced records are left hanging. receiveCellState does the same when readExamRecord fails: it logs and gives the user no sign. The fix is to move the failure check after the table has been cleared. On failure I free the partial rows, set the row count to 0 and tell the user, without assigning them to unplaced. I prefer an empty list over showing the partial rows, because part of a list would pass for all of it.

For the notice I'll use a shared showBankDamaged(this, skinColor, lastErrorText()). The home, exam question and outline pages are getting the same helper, so the wording and styling match everywhere. I still need to check whether logStoreError has other callers before dropping it. A test should fail examRecordList after the other kind has been listed. It should then check that the table has zero rows and that the notice appears.